Browser downloads currently put up their boxes modally from inside the engine's download signal. The end-of-download report ("download succeeded", "download failed") runs a nested event loop there, which must not happen inside an engine signal. I want these boxes to be non-blocking. They should still be modal to the user and keep the owner, caption, icon and plain-text behaviour. They should go away cleanly once the user answers.

At the moment QtMessageBox::Show builds a QMessageBox on the stack and calls exec(). The box takes its parent from the request's owner, uses plain text format and application modality, and gets the stays-on-top flag when the owner is TopMost. exec() spins a nested event loop. That is fine for a caller waiting on the answer. It is wrong when the box is raised from inside the engine's download callbacks, which the download manager is being reworked to avoid, because its save dialog is also moving to a non-blocking ask. Rather than duplicate the setup, I'm moving construction into a const Make that returns a heap-allocated box configured exactly as before. Show then just calls exec() on it. A new Open releases the box, sets WA_DeleteOnClose and calls show(), so it returns at once and Qt frees the box after the user closes it.

The interface gets Open as a virtual whose default falls back to Show, so other implementations, such as the recording one used in tests, keep working unchanged. I should check whether that one needs to log Open separately. The test should open a TopMost Ok box and find it among the visible top-level widgets. It should check the text, ApplicationModal and the stays-on-top flag. Then it clicks Ok and waits for the QPointer to become null, which proves the box deletes itself.